When the machine holds the GUI loop up, a timed job that resumes late reads a clock set back by up to 5 ms, and it stamps its next Play and measures its next step from there. That quietly shortens the following step to catch up. We want a late step to push everything after it later, with no step ever cut short. Jobs should read the true time.

Today the scheduler keeps a per-job `latenessUs`. In `RunTurn` it is set to how late each due job comes, clamped to `kMostAbsorbedLatenessUs`. `ResumeJob` swaps it into `jobClock_` around each resume, and `Enqueue` clears it unless the job was Running, so it survives plain yields. `JobClock()` then reads the scheduler clock minus that lateness. The point was to keep jobs on the grid their waits set. The cost is that a job's view of time differs from the real clock everyone else reads, and the next wait is measured from a back-dated point, so that interval comes out short. Capping the absorbed amount or tuning the rules for keeping and dropping it would still shorten steps. So I'm removing the job clock outright rather than adjusting it. `Enqueue` becomes just a state change plus a queue push, `ResumeJob` no longer saves and restores the lateness, and the due loop only enqueues in sorted deadline order.

Anything that takes `JobClock()`, probably the runtime wiring for performances, has to move to `clock()`, and that still needs a look. The scheduler test for the job clock goes away. To cover the new behaviour, I'm making the virtual loop able to land timed resumes late, either one value at a time or a steady amount after that. The new test should log every clock reading and check two things: a late resume shifts every later step and Play, and no interval between steps comes out shorter than its length.